The grouped print of shares loads its totals through the same routine as the ordinary print, chosen by a trailing true/false argument. In debug mode it stays silent. The developer's notes on the 'l' indirect-cost row should appear there, and so should the note about sub-items that may fold back into direct costs while the grouped tables are prepared. These notes tell whoever runs with "DEBUG" what the grouped figures are doing.

The grouped and ordinary loads should also become two clearly separate calls, so that no caller can pick the wrong one with a bare boolean. The ordinary print's output and its silence must not change.

Today `CaricaSommaVociCorsi` takes `raggruppato` with a default of false. From it, the function picks `QryRiepilogoAssoc`/`GiustifCorsiAssoc` or the plain tables. Inside the CIF loop it records the recognised amounts, reads the activity's direct total and writes it back, with nothing reported along the way. `stampaRaggruppata` passes `true` positionally. Since the grouped path now has to say something the ordinary one must not, a defaulted flag is the wrong public shape.

I keep the body in one place rather than duplicating the SQL. It moves into the anonymous namespace as `caricaSomme`, still keyed on `raggruppato`. Two thin public functions sit on top of it: `CaricaSommaVociCorsi` without the flag, and a grouped counterpart. The grouped branch of the loop emits the notes through `MsgDebug`, so I include `core/resoconti.h`. That function presumably only shows anything when the command line is "DEBUG" and prefixes the text itself; I still need to confirm that. The notes go in this order: the first right after the recognised amounts are written, and the other two after the direct total is read, before it is stored. So each activity with a CIF row gives three notes, in that order, and the ordinary mode gives none.

`PreparaTabelleAssoc` gets its own note, placed after the grouped shares are trimmed to existing sub-items and before the chart copy is taken. Its header comment should say so. The header comments for the two load functions need rewriting too. The grouped caller in the print module switches to the new entry point, and any other caller that passed `true` will need a look.

Edge cases: an activity whose only share is a CIF one still passes through the loop, so it still gets its three notes. The test should add such an activity and set the command line to "DEBUG". It should then run both modes ungrouped and grouped, preparing the grouped tables once and clearing messages before each load so the preparation note is not counted. The test pins down zero notes ungrouped, and six grouped for the two CIF activities. It should check the exact text of the notes, including the debug prefix, alongside the unchanged totals of the ordinary print.